Reading from the memory mapping of a file is meant to make small page reads cheaper than a system call. Today every mapped read goes through the mapping, whatever its length, so long read-ahead runs pay for page faults on first touch and gain nothing. On shared files each read also asks for the size in a heavier way than it needs to. Mapped reads should be used only where they pay off, and the per-read size check should cost less.

ReadMapped currently takes any nonzero Count that does not overflow the position. When other handles may resize the file, or the read ends past FKnownSize, it asks GetSize for the size on every read, and on failure it sets FKnownSize to -1 and declines. Then, if the read fits inside the known size, the file is at least MinMappedFileSize, and the mapping covers it, it copies with memcpy. What the mapping saves is the system call and the kernel's lookup of the cached pages. For one small page that is most of the cost. For a long run of pages read ahead, the copy costs most, and touching freshly mapped pages adds page faults, so pread is the better path there.

I'll cap mapped reads at 8 KiB with a new constant next to MinMappedFileSize and return false above it so the caller falls back to pread. For the size, lseek to SEEK_END is about the lightest query there is. It moves the descriptor's offset, but every read and write here names its position, so nothing depends on that offset. A negative result goes into FKnownSize and I return false, which keeps the later checks honest on the next call. One gap remains: a cut that lands between the size query and the memcpy is not caught. I'll say so in the comment, since the engine cuts a shared file only at its free end, which no committed data leads a reader to.

Tests should check four things. A read of exactly the cap still goes through the mapping. One byte over falls back. Reads past a shrunken size decline. Mixing positional reads with these size queries still returns correct data.